Some of the project's C++ sources don't match the formatting the rest of the code uses. Calls and declarations are wrapped early even though they fit on one line, and trailing comments are padded to uneven columns. The task is to reformat them under the project's formatter rules so the style is uniform and future diffs show only real edits. Behaviour must not change.

In FieldBinding, showText's declaration and definition are split across two lines. So are the connect calls in bind for the editable QComboBox editTextChanged and for QPlainTextEdit textChanged. The line width allows each of these on one line. The cause is probably manual wrapping, or a formatter run with a shorter limit. Neighbouring files have the same drift: a WidthValidator constructor spread over several lines, trailing comments aligned by hand with extra spaces, and test rows that run past the limit.

I want to apply the formatter across these files rather than hand-edit them, so every file follows one set of rules. This includes splitting lines that are too long, not just joining short ones. It also moves an include into the order the formatter chooses. That include move needs a quick check, because the header may rely on what comes before it. Since nothing but whitespace and layout should change, the existing tests should pass unchanged. No new test is needed beyond building and running the suite, plus a check that the formatter now reports no differences.